Opening a recordset in window mode runs the query twice. It runs once as a count(*) wrapper just to learn RecordCount, and then again to fetch rows as pages are read. For expensive queries this doubles the cost of opening and the first reads. The open should run the query once, get the exact count, and make the early rows readable without running it again.

Today, when the recordset is not keyed, init prepares "SELECT count(*) FROM (...)" around m_sql only to set m_count. Each page is then read through m_cursor, which re-executes the query. The counting pass already walks every row, so it can keep rows as it goes. I'll make that pass encode rows into m_arena with encodeRow, page by page, while the arena is under kArenaBudget. I'll record where each page starts in m_pageAt and how many rows are kept in m_keptRows. loadPage then decodes a page from the arena when its end is within m_keptRows. decodeRow has to return the offset where the next row begins so rows can be walked in order. I keep only whole pages so a page is either fully kept or fully read again from the cursor.

The edge case is wide rows. The budget is checked only at each page boundary, so a page can run past it. If the arena exceeds the budget plus 1 MiB headroom, I roll back that partial page, pop its start, and stop keeping. Reserving up front avoids reallocation while offsets are stored. Close must also clear m_pageAt and m_keptRows. Tests should check the exact count and that the values read for kept pages, and for pages past the budget, match the query's rows.